Loading an MFS image today requires the whole image as one string in memory, and the checksum is computed over that complete body. For large images, such as one unpacked from a cabinet, this means holding the full image only to read it once. I want to load an image read front to back from a stream. The current tree must be replaced only when the magic and checksum are correct. If the data source gives up partway, the tree must stay as it was. Otherwise the result should match loading from a string.

Right now `ImageChecksum` takes the whole body as one `string_view`. It adds each little-endian 32-bit word and rotates left by one. A final partial word is padded with spaces. `LoadFromString` relies on having the entire image at once. According to its header comment, bad magic or a bad checksum leaves the tree alone, and a failure while reading the body leaves whatever was read so far. That ordering only works because the checksum can be checked before the body is parsed. With a stream that can only move forward, I can't check it first. The sum is only known once the last byte has been read.

So I need the checksum to accept input in pieces. I'll turn it into a small accumulator that keeps the running sum plus up to four pending bytes. Incoming bytes first top up a partial word. Whole words are then folded straight from the input, and any leftover bytes are stored. `Result` pads the pending bytes with spaces and folds them, without changing the stored state. I'll keep `ImageChecksum` as a thin wrapper so existing callers behave the same. The tricky cases are pieces shorter than what the pending word still needs, empty pieces, and pieces that end exactly on a word boundary. A test should check that every way of splitting a body, including one byte at a time, gives the same value as the one-shot function, for body lengths covering every remainder mod 4.

For the stream load, I read the header first, which is at most 11 bytes, clamped to what remains. If it doesn't start with "MFS", I fail immediately. After that, the body goes through a wrapper stream that adds everything it reads to the checksum. The folder loader probably asks the stream for its position, so the wrapper's `Seek` just reports the offset relative to the body start and never moves. `Size` reports the body size, and writes throw. The loader builds a separate root, not `FRoot`, so a bad checksum can throw away the new tree and keep the old one. After the tree loader finishes, I drain the rest of the body. That way the checksum covers every byte, no matter how much the loader actually consumed. Only then do I compare against the eight hex digits from the header.

Buffering the whole image and calling `LoadFromString` would defeat the purpose. Seeking back to parse again isn't possible either, because the new pulled stream explicitly moves only forward. Parsing into a private tree and committing at the end is the only order that fits.

Failures need careful handling. An ordinary `Exception` from the loader is kept aside. If the checksum still matches, I install the partial tree and rethrow, which mirrors `LoadFromString`'s "what was read so far" behaviour. If the checksum doesn't match, the format error wins and the tree stays untouched. `EStreamAborted` is different. It means the producer gave up and the caller will read the data some other way, so I rethrow it at once with the tree unchanged. A header shorter than 11 bytes just fails the comparison. The current folder of the session is reset to the new root only when the new root is committed.

Tests should cover the following. A good image streamed through `TPulledStream` should equal the result of `LoadFromString`. A wrong checksum should leave the old tree in place. An abort in the middle of the body should leave the old tree in place. A corrupt body with a matching checksum should install the partial tree and throw. The header needs declarations for the accumulator and the new load method. Whatever unpacks images, probably the cabinet path, still needs a look to see how it feeds this.